When a network stream stops, whether a live radio stream ends or a download breaks partway through, playback moves silently to the next item. The user gets no idea why, and the log records nothing. The user should hear "Stream ended", with the reason when one is known, and the log should record it. An item that arrived in full should still end without a word.

Today every output stream's end sync goes through EndSyncProc, which only posts IDM_PLAYBACK_NEXT with EndOfTrackLParam(). Nothing tells a network end from a local file's end, so a live stream that closes and an mp3 whose transfer was cut both advance with no explanation. I will mark the end sync of network streams through its user pointer, using a sentinel address, rather than add a second sync. EndSyncProc then posts MSG_STREAM_ENDED carrying the channel just before the usual command. On the main thread, StreamEndedMessage ignores the message when the channel is no longer PlayerState.output_stream, since a newer item, Stop or shutdown has overtaken it. It picks the key through StreamEndKey from PlayerState.live and TB_StreamNetFailure on the tag channel, logs the line with the URL, and speaks the translated key.

I am keeping StreamEndKey pure and declaring it in the header so a test can check the mapping directly. The message id, the window-procedure case and a remembered g_network_url also have to be added. The test should cover three streams: a live stream, which says "Stream ended"; a mid-body cut, which says "connection lost"; and a whole file, which says nothing. In each case it should check both speech and log, and confirm that playback moved on to the next entry. It should also check that a timeout maps to "the server stopped sending".